The Access (Jet) bank reader pulls every column of every row, study texts included, even when only a list of chapter or algorithm titles is needed. Those texts can run to megabytes. A binary or OLE column is turned into text as if it were a string. A text that cannot be converted to UTF-8 silently becomes a mangled string. Missing or unreadable files are reported differently from elsewhere. The Access reader should match the SQLite bank: cheap title lists, only the fields the program uses, and a start-up check that can flag text fields holding binary data or text that cannot be decoded.

Today `JetBank::select` does everything in one loop. It finds the table, rewinds it and fetches rows, skipping deleted ones. It filters on the conditions, then builds a `QVariantMap` from every column keyed by its lower-case name. Afterwards it compares the fetched count with `num_rows` and sorts by `orderBy` through an index permutation. `Database::value` falls back to `text` for any type it does not handle specially, so binary and OLE columns get run through `mdb_col_to_string` as if they were strings. `text` wraps whatever comes back in `QString::fromUtf8`, which hides bytes that are not UTF-8.

The shared interface now asks for title-only chapter and algorithm lists and for `checkRows`, which walks a whole table for the start-up check. The SQLite store already hands over undecodable text as raw bytes, and `Record::readable`/`text` treat a `QByteArray` as unreadable. The Jet side therefore has to produce the same shapes.

I'll pull the row loop out into `Database::scan`, which calls a callback with the table's columns for each wanted row. It keeps the rewind, the deleted-row skip and the overflow-row `BankError` in one place. Copying that loop into `checkRows` would risk the row-count guard drifting between two versions. The stable permutation sort moves into a template `sortedBy`, so it can order both `RecordSet` and `QList<CheckedRow>`. `select` gains a `fields` list that defaults to `BankSchema::fields(table)`. The default `rows` then reads only what the program uses, and `chapterList`/`algorithmList` pass just id and title. The sort key is read straight from the column rather than from the built map, so ordering works whether or not the key is among the selected fields. Records are now keyed by the schema's field names instead of the lower-case column names. The schema's names probably match in case, but callers that look fields up still need a check. The constructor's existence check gives way to `BankAccess::requireReadable`, so a missing or inaccessible file is worded as the path lookup words it.

For binary columns, `value` returns the raw bytes from `pg_buf` at the value's start. For an OLE object that is only the header kept in the row, which is enough to mark it unreadable without ever displaying it. `text` keeps the UTF-8 result as a `QString` only when it is valid UTF-8, and otherwise returns the bytes.

In `checkRows`, long texts are judged by column type alone, so their contents are never converted. Short texts also get a `TextFault::Encoding` when their value comes back as a `QByteArray`. Since libmdb converts UCS-2 whole or not at all, a text column either converts cleanly or reports a fault. The rows are ordered by the table's first schema field, as the interface promises.

Tests should pin down several things. The lists must return ids and titles in key order, and reading `content` from them must throw `BankError`. A binary or OLE field must be reported as `Binary`, and undecodable text as `Encoding`. Default `select` results should carry only schema fields. The mismatch in the row count must still raise the compact-and-repair message. Ordering ties should keep file order.